The AST library's public parser-cache header exposes internal helpers: the two functions that read a file through an AstFileSystem and parse it, and the per-thread scratch struct they reuse. Only the indexer and the cache itself need these. Because they are public, callers can depend on plumbing that should be free to change. The public surface should offer just the cache API. Reading and parsing should behave exactly as now, including the "Failed to read …" and "Failed to parse …" messages.

Today read_and_parse_file_briefly reads the path through the filesystem. When it gets a FileScratch it reuses scratch->text as the read buffer and passes &scratch->parse to ParsedFile::parse_briefly, with Utf8::kValid because the provider has already checked the UTF-8. It turns read and parse failures into "Failed to read <path>: …" and "Failed to parse <path>: …". read_and_parse_file calls it with no scratch and shares the result. Both are declared in the public parser-cache header, and FileScratch is fully defined in the public parsed-file header. That defined struct drags pyparser::ParseScratch into everyone's view.

My plan is to split them by who uses them. read_and_parse_file probably only backs get_parsed_file here, so it goes into an anonymous namespace. Its comment moves with it, since the header declaration goes away. The briefly variant is still needed by the indexer and at least one other source. So rather than hide it too, or inline it at each caller, I move its declaration and the FileScratch definition into a private header that lives next to the sources. This file then includes that header instead of relying on the public one. The parsed-file header keeps only a forward declaration of FileScratch, which is enough for a pointer parameter. I also rewrap the two long expressions to fit the column limit.

The null-scratch path must stay the same, because read_and_parse_file relies on it. Tests should pin the exact failure messages through the cache rather than through these helpers. Any test that calls read_and_parse_file directly still needs a look, since it can no longer reach the function.